Reading and durably replacing files lives inside the puzzle file code, but imported puzzles and journals need the same handling. Loading also blocks on a named pipe with no writer, and the line-ending repair writes over files the owner has made read-only or locked.

Today the puzzle file code keeps its own helpers. ReadWholeFile opens the path with O_RDONLY and only afterwards uses fstat to check that it is a regular file, so a FIFO with no writer hangs in open before the check runs. ResolveLink and WriteAll sit in the same anonymous namespace, and SaveError and WriteFileAtomically are declared in this header. I am moving all of them into a shared file-access header that this header includes, so existing callers still see SaveError and WriteFileAtomically. I am not copying them into each new user. The shared read takes an optional size limit and refuses pipes and devices without waiting on them. The shared header also gets a mode-writability check and a first-free-name helper, so that new files never replace another file.

LoadPuzzle switches to ReadRegularFile, and the repair goes through the shared pieces. The tests need to check several things. A FIFO and /dev/zero must both raise ReadError. A repaired copy must keep its mode. A 0444 file, an immutable file, and an immutable folder must all leave the original untouched and raise the read error, with no stray temporary file left behind. FirstFreeName must return the wanted name when that name is free.